The randomized comparison test's reference reader disagrees with the pocket reader on text that contains a NUL byte. The pocket reader now refuses such text, but the reference treats it as valid. The test should expect a refusal so that the two readers agree again.

`referenceRead` parses with nlohmann's plain parser and a callback that tracks the keys seen, to catch duplicates. Before parsing, it refuses only a leading byte order mark. The library parser treats a NUL byte as the end of the text. So `{}` followed by a NUL and then junk reads as a valid record in the reference. The shared strict reader now refuses a NUL byte anywhere, so the two disagree on any random input that contains one. JSON allows a raw NUL neither between tokens nor inside a string. The simplest faithful rule is to refuse the whole text when `find('\0')` hits, whatever its position, checked next to the byte order mark test. I don't want to re-create the reader's internals in the reference.

The header for the pocket record no longer includes nlohmann's header, so this test has to include it itself for `json` and `parser_callback_t`. The strict reader also now names a nesting limit. Whether the reference matches that still needs a look. The test should pin down a NUL at the start, in the middle, inside a string and at the very end.